The determinism rig plays thousands of seeded random turns and checks that every screen agrees, but it cannot say what those turns actually exercised. A run could pass while never producing a creature going out, a thrown or destroyed block, or an explosion, and nobody would notice. The rig also always plays on the build's sample levels, with no way to point it at real level files. I want each run to report how many batch records of each event type it replayed, for both match and solo play, and I want the rig to be able to use supplied level files.

Today the host handset's RigHost::SendGameData counts batches and forwards the data over the lossy link. It does not pass the data on to the FakeGameHost base, so whatever the base keeps about the last batch is probably never filled in. MatchRig::CompareTurn compares the traces of the screens but never looks at the payload itself. SoloRig::RunTurn feeds each batch payload to the two remote screens and keeps no copy of it. So the report has no idea what the batches contained.

I'll add a small CountRecords helper that walks a batch payload and bumps a per-type counter in RigReport. Records start after a 16-byte header. Each is a type byte followed by JubGameEventBatchRecordSize(type) bytes, and the walk stops at JUB_EVENT_BATCH_END or at the end of the vector. If the size comes back as zero for an unknown type, the walk breaks instead of spinning forever. For matches I'll have RigHost::SendGameData also call FakeGameHost::SendGameData, so that the active handset's host.lastBatch probably holds the batch, and CompareTurn counts it. Solo play has no such host path to the remotes, so SoloRig keeps its own lastBatch copy of the fed payload and counts that. Reusing the one helper keeps both rigs counting the same way.

For level files, RigHandset::Start takes an optional CJubAssetSource and, when it is given, sets it on the cache before the screen is initialised. MatchRig passes its levels member through, and SoloRig::Start takes the same parameter. The default stays null, so existing callers still get the sample levels. In SoloRig::Start I'll also reset each handset before building its replacement. That way the old screen is torn down before the new one initialises, which probably matters on a restart. The report also gains a rounds-over counter; where it is incremented still needs a look.

The seeded random-turns test should require every outcome type to appear at least once. Those types are player out, damage, thrown, destroyed and frozen blocks, whip, jump, fire, projectile removal and placement, and explosion. The test should also print the key counts, so that a quiet drop in coverage shows up even while the mismatch count stays at zero.